Two problems with the settings file code, both found by fuzzing. First, when a UTF-16 file has an odd number of bytes, writing new values to it can leave it unreadable. Those writes should read back and keep the file on character boundaries. Second, erasing a section whose name appears more than once should remove every section with that name, not only the first.

Today IniFile::parse walks the body in steps of UnitSize(encoding_). The loop condition `at + unit <= body.size()` means a trailing lone byte in a UTF-16 file never reaches a line. So after a write, lines come out one byte off from where a reader expects characters. I want to pad the body with a zero byte when its size is not a multiple of the unit. That keeps the stray byte as the first half of a character, so everything written later stays aligned. Dropping the byte would also align things, but it silently throws away data. Padding needs a mutable copy, so parse takes its QByteArray by value, and the header declaration has to change to match. A test should start from "\xFF\xFE\x41", make two writes, then check three things: the file length is even, the encoding is still UTF-16LE, and both values read back.

eraseSection currently deletes only the section that findSection returns first. A repeated header then becomes the visible one, and its values reappear. I'll loop: erase, call index() again, and search again until findSection finds nothing. Re-indexing after each erase is needed because the stored header and end positions shift. The header comment should now say that every section of the name goes. The existing test, which expected the repeated section to survive, has to change. A new test should check that erasing [option] leaves only "[Other]\r\nc=3\r\n".